Several D3D10 facade headers have template and constructor declarations that run past the project's line-length limit. Examples are the TvnD3D10Resource class head and the TvnD3D10DeviceChild constructor. These lines should be wrapped to match the formatting style, so the formatter reports no violations and diffs stay readable. Behaviour must stay the same.

The TvnD3D10Resource class head currently puts the template parameter list and the class declaration with its base TvnD3D10DeviceChild<Interface, Core> on one line. That line is probably over the configured column limit. The same pattern appears in TvnD3D10Asynchronous, TvnD3D10StateFacade, the variadic TvnD3D10DeviceChild constructor with its mem-initializer, and the out-of-line TvnD3D10Shader constructor definition. This is purely a layout problem, and none of the code's meaning is wrong.

I will break after the template header so that the class keyword starts its own line. For constructors, the initializer list moves to a continuation line, and long parameter lists wrap with their continuation aligned under the opening parenthesis, which is the style the formatter probably expects. I am not changing any names, bases, using-declarations, or flag constants such as kTvnD3D10SharedMiscFlags. Other facade headers in the family probably have the same long lines and need a look. No new test is needed: the build should compile unchanged, and a formatter check over these headers should come back clean.